Today, symbolic links are counted as duplicates only when their target texts are the same. Two links that reach the same file through different texts (one relative, one absolute) are missed. Links should be grouped by the file they actually lead to. Only links that lead nowhere should fall back to comparing their target text.

The header of the contents stages declares groupByLinkText, and the overview comment says links are grouped by their target texts. That is too literal. A link written as a relative path and another written as an absolute path can reach the same file, yet they land in different groups. The fix is to key links on the file they lead to and to fall back to the text only for dangling links, so those still have something to compare. I am not keying on the text after normalising the path: resolving the link is what tells whether two links really reach the same file. I rename the method to groupByLinkTarget so the name matches what it does.

The caller in the sweeping code has to switch to the new name. The compare-items comment should say links are compared by the file they lead to, while packages still compare the link target texts inside them. Tests should pin down three cases. Links with different texts to one file are grouped together. Links to different files stay apart even when their texts read alike. Broken links group by text.